When a log file that the program has mapped is changed or cut short on disk while it is open, nothing notices. Frames and records that depend on those bytes are then read as if they were still there. The program should detect such a change, tell the user which log changed and how many frames were lost, and keep the affected records out of views and commands instead of reading bytes that are gone.

Session today only reads batches of logs into m_data. Once a log is mapped, nothing looks at it again. The frame list, m_data.rawFrames, probably still holds offsets into a mapping whose file may have shrunk or changed. The record store, m_data.records, still holds records built from those bytes. I want Session to offer one check. It asks rawFrames.checkLogs() which logs changed, and each log is reported only once. If any changed, it asks records.markLost to mark as lost every record whose byte range is no longer intact, using frames.isIntact(offset, length). When at least one record is marked, it emits a new recordsLost() signal, and it returns the lost-frame list so the window can report per file. If nothing changed it returns early and leaves the records alone. Emitting only when something was actually marked keeps views from redrawing when there is no need.

MainWindow calls the check on a timer, after each log is read, before stepping through records, and before the commands that read many frames (CSV, TLM, screenshot, frames, trends). When recordsLost fires, the shown record, the chart and the trends refresh. A test should change a mapped log on disk and confirm three things: the records are marked lost, each log is reported once, and the program keeps running.